The benchmark of caller output rates and the separate output-path benchmark program each carry their own copy of a small THRE-driven UART transmitter and their own "letters" data. The copies have already drifted apart. One sends a 26-letter cycle from a 64 KiB buffer. The other sends a 32-byte table of A–Z and a–f and computes its bursts differently. Two benchmarks that claim to measure the same machine path can therefore send different bytes. There should be one transmitter and one letters source that both programs use, so their numbers stay comparable and a fix lands in one place.

Right now this benchmark defines `uart_output` in its anonymous namespace. It hooks vector 0x0C and, while IIR reports transmit-empty, pushes up to 15 bytes into the FIFO, cycling through `data` with `sent % data.size()`. Once `sent` reaches the total it writes 0 to IER, and it acknowledges the PIC with 0x20. Before starting it enables the FIFO, raises DTR, RTS and OUT2, unmasks IRQ4 with 0xEF, enables THRE interrupts, idles until everything is sent, and drains the link for 5000. The output-path program's `machine_path` does the same register dance. It uses `std::min` for the burst and indexes a fixed 32-entry `kLetters` table with `& 31`. Its comment says "Letters, as the output benchmarks have always sent", yet its letters are not the ones this file sends.

I want a single shared transmitter that takes the machine, a data vector and a byte total, plus a shared `letters()`. This file's version is the more general one, since it cycles through any data size and this benchmark also feeds it the menu text. So I will lift it into a bench header rather than the table-indexed one. Both call sites become `bench::uart_output(...)`, and the letters call becomes `bench::letters()`. This file keeps `menu_text()` and the rate and best-rates logic as they are.

Edge cases. The modulo indexing needs non-empty data, which holds for both the letters and the menu text. Passing the temporary from `bench::letters()` by const reference is fine, because it lives until the call returns. Moving to the shared letters probably changes the bytes the output-path program sends, from the 32-symbol cycle to the 26-letter one. The count stays the same, so throughput should not move, but the program's expectations are worth a check. The output-path program should also lose its `<algorithm>` include once `std::min` is gone.

The same tidy-up applies in the tests. Two caller tests each build an identical 31-line DOOR.SYS, and that belongs in testing support as one helper. For a test, I would pin down that the shared transmitter emits exactly the requested total, including totals that are not a multiple of 15, then stops interrupting, and that the emitted bytes follow `data` cyclically.